Every encoder that produces ISO-2022-JP repeats the same steps: designate the set if needed, then write one byte or a JIS X 0208 pair, then return the count. Some do this inline and some through local helpers. The emission logic should live in one place so the encoders cannot drift apart.

Today the UCS-2 encoder calls `designate` on the G0 state and writes the byte or the high/low pair inline, in three places. The Shift_JIS and EUC-JP encoders use two free helpers, `putJis1983` and `putAscii`, that do the same thing. The copies look identical, but each one is a chance to get the byte order or the count wrong. I'd rather have the designation state own one method that takes the target set and the code. Bytes are written as `char`. One-byte sets (kJisRoman and below) write the low byte. Anything else writes `code >> 8` and then `code & 0xFF`. The method returns designator length plus payload.

Relying on `s <= kJisRoman` assumes that the enum ordering puts ASCII and JIS Roman before the two-byte sets. I need to confirm the declaration order before trusting it. Once the method exists, the free helpers go away and all three encoders call it. Tests should pin three things: the exact escape-plus-byte output when switching from ASCII to JIS X 0208 and into JIS Roman, no escape when the set is already designated, and the returned lengths.